When constructing a TRecordList fails partway, the elements already built leak. This happens with the copy constructor, the initializer-list constructor and the vector-moving constructor, for example when an element's copy throws. Because the object was never fully constructed, its destructor never runs. A failed construction should destroy and free everything it made before the exception reaches the caller, so live-object counts stay balanced.

The initializer-list and copy constructors call Append, and the constructor that moves from a std::vector calls reserve and then push_back in a loop. If an element copy throws after some elements are already in place, the exception leaves the constructor. Any block the constructor allocated (block_ starts null) and the elements in it are then abandoned, because C++ only runs the destructor for fully constructed objects. The move constructor only steals a pointer and is noexcept, so it is fine as it is.

I could add a try/catch to each of the three constructors. Instead I'll add one private helper, Construct, that takes a callable, runs it, and on any exception calls Release and rethrows. Each of the three constructor bodies becomes a lambda passed to it. This assumes Release handles a null block_ and destroys the live elements, which I still need to confirm. The copy assignment operator builds a temporary through the copy constructor, so it gets the fix automatically. The test should use an element type that counts live instances and throws after a set number of copies. It should copy a list of 8 so that the copy fails partway, check that the live count returns to 8, and then check that a successful copy brings it to 16.